With the widescreen setting at 1, the race should fill a 16:9 window. The sky and the 3D scene should reach both side edges. The HUD should sit at the real edges of the window: the lap counter at the left, the place at the right, and the speed at the bottom right drawn on top of the 3D. It should not stay inside the console's own 4:3 columns. Today the demo-play tests never look at what ends up on screen, so nothing guards this layout. A regression that letterboxes the picture or leaves the HUD centred would go unnoticed.

The DemoPlay fixture already launches the program under a virtual display with a 1600x900x24 screen and runs a play.sh script against it. The existing tests check status files and text output. None of them inspects pixels. To pin down the widescreen layout I need a screenshot of the window during a race and a way to look inside it. The play script can already run shell commands with the window id, so I take the shot with ImageMagick's import, using 8-bit depth, into a PPM. I also copy it to an optional ZELK_DEMO_SHOT path so a developer can see the frame. When that variable is unset the copy goes to /dev/null and never fails the script.

Reading the file takes only a small P6 reader: parse the header, require a max value of 255, consume the single whitespace byte, and read w*h*3 bytes. If anything is short or malformed, it returns a shot with zero size. The test asserts a positive width, so a missing or broken capture fails clearly instead of indexing into an empty vector. I keep the reader in the test rather than pulling in an image library. PPM from import is simple enough that a dependency is not worth it.

Checking exact pixels would be brittle, since the track, the camera and the demo timing all move the picture. So I classify pixels with loose colour rules. Sky means strongly blue. Grass means green clearly above red and blue. White means near-white, for the HUD text. Yellow means bright red and green with low blue, for the speed readout. A templated count over a rectangle tallies the matches. The thresholds are fractions of each region's area, such as a quarter, so small sprites or the horizon's position don't flip the result.

For the geometry, the picture must be wider than 15:9 first, which rules out a 4:3 picture. The outer strips are a sixteenth of the width on each side. Those pixels lie outside the centred 4:3 part, whose margins are an eighth of the width each, so anything found there comes from the widened rendering. In those strips the top half of the top eighth should be mostly sky. The band from mid-height to seven-eighths should be more than a quarter grass, which shows the 3D spans the full width. A black bar or a stretched 4:3 buffer would fail one of these.

For the HUD, more than 30 white pixels in the left two-sixteenths of the top quarter stand for the lap counter, and the same on the right stands for the place. More than 30 yellow pixels in the bottom-right corner, three sixteenths wide and a quarter high, stand for the speed and show it is drawn over the 3D rather than hidden behind it. The limit of 30 is small on purpose. It only has to tell glyphs apart from none.

The play script sleeps two seconds before the shot so the race has started, which I assume is past the menu and the countdown; the RACE_FRAMES constant suggests the demo is timed around that. The renderer and the widescreen setting that places the HUD belong in other files and still need to match these expectations. I also have to make sure the test run's configuration really turns widescreen on, probably through SetUp or the demo's settings.